The JWT client option records (HS, RS, ES and the Algorithms group) each carry a hand-written Assign override that copies its fields one by one. Every new field means editing a separate function, and forgetting one silently drops it when options are copied. I want these records to copy all of their fields through the same shared mechanism the other persistent option classes are moving to. Copying must behave as it does today, so that settings keep travelling intact between components.

Today each of the four client option classes declares Assign as an override. The matching out-of-line body dynamic_casts the source to its own type and copies the fields: Secret for HS, PrivateKey through SetText(GetText()) for RS and ES, and for Algorithms a call to Assign on HS, RS and ES. When the cast fails it falls back to TkbzPersistent::Assign. The same boilerplate appears across the HTTP, OAuth, JWT server and WebSocket option classes. I plan to replace these declarations with KBZ_PERSISTENT_ASSIGN(Class, Base), which other headers are adopting, and to delete the four bodies from the implementation file. I assume the macro does the same-type cast, copies the whole object and otherwise defers to the named base, but I still need to check how it is defined. Whole-object copying rests on the members copying correctly on their own. TkbzDelimitedStringList in particular must copy its lines as SetText/GetText did, and I need to confirm that too.

TkbzHTTP_JWT_Client_Options keeps its hand-written Assign because OpenSSL_Options needs its own Assign. Its Algorithms line becomes a plain assignment, Algorithms = s->Algorithms, so it has to compile against whatever the macro provides. I also want to be sure the change adds no state, such as a back-pointer, that a member-wise copy would duplicate. A test should assign each record from a populated source and compare the Secret and PrivateKey text, confirm that Algorithms carries all three nested records, and check that assigning from an unrelated persistent type still reaches the base behaviour.